When audio runs on SDL's dummy driver, the reported playback position drifts behind real time. The driver sleeps whole milliseconds per buffer, so it takes frames about 1.3 % too slowly. Because nothing is heard on that driver, the position should keep pace with wall time. On real devices it should keep following what the device plays.

Today AudioSystem::init always sets outputDelayFrames from outputDelayBuffers times the buffer size. Every stream gets that delay, and the stream's PlayClock re-anchors on each device report of frames taken, so the position tracks the device. On the dummy driver those reports run slow, which makes the position slow too. Nobody hears that output, so the steady clock is the better reference. I can't fix this by correcting the rate, because the dummy driver's lag depends on how it rounds its sleeps. It is cleaner to tell PlayClock to ignore the device and rely on the steady clock alone.

I'll ask SDL_AudioDriverName for the driver name and compare it to "dummy". I'll keep the result in the AudioSystem, and for the dummy driver the output delay becomes zero, since no device buffer stands between the data and any listener. close() must reset the flag. MusicStream's setter will pass both the flag and the delay to the clock, and anchor() will return early when the clock is not following the device. The test should show that a slow anchor leaves the position on wall time, and that once following is switched back on, anchors take effect again.